The app can run work on the main thread right away, but it has no way to run work there after a delay. Callers want to schedule something on the main thread once a given time has passed, with the same ordering guarantees as ordinary posted work and on every backend.

Today the GTK backend's post_to_main pushes work onto its own queue, and when the queue goes from empty to one item it schedules a drain with g_idle_add_full. Nothing in the backend interface takes a delay, so App can only forward immediate work. I'm adding a pure virtual post_to_main_after on the backend, an App::run_on_main_after that forwards to it, and an override in every backend, including the test fakes. Time doesn't matter to those tests, so the fakes can simply run the work or post it at once.

For GTK I could run the work straight from a g_timeout_add_full callback. But then it would skip the queue, and it could run ahead of work that was already posted. Instead, when the timeout fires, I hand the work to post_to_main. Delayed work then keeps the queue's order and ends with the loop the same way queued work does. The callback state holds the backend pointer and the function, and it lives on the heap. The destroy notify frees it whether or not the source ever fired, and the callback returns G_SOURCE_REMOVE so it fires only once. The delay is cast to guint, so negative or huge values are the caller's problem. A test should check that delayed work runs after work that was posted before it was due.